Saving or deleting an account goes to the wrong stored items when two keyring items share a name, which another program can create without replacing the first. Today an item is found by its name alone, so deleting the account the user sees can also remove a stranger's item of that name, and a save can overwrite it. A save or delete should reach only the items that were actually read as that account. Also, when two loads overlap, what is kept should come from the load that started last, not from whichever ends last.

KeychainItems currently tracks, per account id, the item names that account was last loaded from, in a shared LoadedNames struct, and save() and remove() go through those names. That already covers an item whose name differs from the id in its JSON, but it assumes a name picks out exactly one item. The secret store can now hand back several items of one name, each with its own handle, and a test on that side pins that each is read with its own value and handle. Because the name no longer identifies an item, a save or delete by name can reach an item that was never read as this account, such as the second "shared" item in that test.

So I key everything on handles. The struct becomes LoadedItems, with handles per id, and both save and delete reach the handles that were loaded or saved for the account. When nothing has been remembered for an id yet, for example a save before any load, itemsHolding(id, operation) looks up the items named for the id as they are now. It keeps only those whose content decodes to that same id, so a stranger sharing the name is not touched. If none is found, save adds a new item and remember() records its handle. Remembering the items a save reaches matters too, because the next save or delete of that account should reach them directly. I could match by name and then check the content at every save, but that costs a read each time and can race with other writers. Handles from the last read are more direct.

The rules at load stay much as they are. An item named for an id that another item of that name already holds is not that account, so it is left out, counted as unreadable, and never written. The one-id-one-account rule still excludes a different account that shows up under an id already loaded. Loads may now overlap, so I add a startedLoads counter. Each load takes a number when it starts and commits its handles and unreadable count only if it is still the latest one started. Otherwise a slow earlier load could overwrite what a newer load found.

Tests should cover two items of one name where only one holds the account: saving and deleting must leave the other one alone, and the other must be counted as unreadable. They should also cover a save before any load reaching the existing item rather than adding a duplicate, and two overlapping loads where the earlier one finishes last, checking that the later one's count wins. The fake store's per-id save gate probably helps with ordering tests. The platform stores still need a look to confirm that every operation accepts a handle.